The heuristic's key and working order sit in the program state that is shared by the window and the command-line solve. Running the heuristic leaves them overwritten, so the heuristic is not self-contained. Its result should depend only on the job instance, and a run should leave no heuristic state behind. The window test should stop relying on that global.

Right now ProgramState carries heuristicKey and heuristicOrder. ComputeMainRun resets heuristicOrder to the identity for the current job count. It then calls RunRatioHeuristic, which writes into those globals. The command-line HeuristicRun does the same work a second time. The compute commands are moving to take their inputs explicitly, and the heuristic now comes from the instance alone. Once that happens, the two members and their module-level references no longer have a role, so they come out of program_state.h along with its ratio_heuristic include.

This window test seeds heuristicOrder[0] to 5 before a refused run. Afterwards it checks that the value is still 5, to show the refusal left the state alone. With the member gone, that line no longer compiles and the check means nothing. So I drop both the seeding and the comparison. The test still covers the state a refused run could touch: bestOrder[0] stays 5, the random source state is unchanged, the main-run texts are unchanged, and the error texts hold exactly the refusal. Other tests that mention heuristicOrder or heuristicKey probably need the same cleanup, and that still needs a look.